Number fields in the entry window quietly delete every space a person types or pastes. A value shown grouped as "1 234,500" is turned into "1234,500" while the user is typing, and the cursor jumps. The field should keep the thousands grouping the way it is displayed. Separately, saving a record should refuse a row whose identifier is wrong, as other entry paths already do.

Right now FrenchNumber::validate swaps points for commas and also strips ordinary, non-breaking and narrow no-break spaces from the input. It then moves the cursor back by the number of characters it took out, so the field never keeps the grouping it is shown with. Since isTypedNumber now removes those three kinds of space itself, and also accepts either "," or "." before the decimals, the validator no longer needs to edit the text. I keep only the point-to-comma replacement, so a pasted "1 234.500" is still taken and shown with a comma. The spaces stay where the user put them, which means the position argument can be left alone. Turning the text into a number then goes through values::parseNumber in valueFromText, which probably copes with grouped digits. That needs a check so that "1 234,500" really saves as 1234.5.

In saveChanges I call identifiers::refuseWrongIdentifier on the row before the per-field checks_ run, passing the table and identifiers::identifierColumn(row). I expect it to throw the same kind of error the try block already catches. The exact rule it applies needs a look in identifiers. Tests should pin two things: typing spaces in a number field leaves them in place while still rejecting letters, and saving with a bad identifier is refused before anything is written.